On the Custom board, switching to a compiler of another architecture can leave a device from the old architecture in the target. Today the user is asked whether to replace "the device" along with the pins and code, and answering No keeps the old device. The new compiler does not know that device, so the resulting project breaks. The device should always come from the new architecture's list, or from the board's device on a board. It should no longer be offered as something the user can keep, and it should not be named in the question.

Right now UserSetValuesReplaced flags Device whenever the target has a non-empty device that is not the first entry in catalogue.Devices for the architecture being left. AskToReplaceUserSet then names "the device" in its question. In CompilerChosen, replacesDevice is false when the user keeps the device, so DeviceChosen is skipped and t.Architecture changes while t.Device still holds something like P18F8520. That device belongs to the old architecture, and the new compiler cannot build for it. Offering the device as keepable was wrong from the start, because it is tied to the architecture in a way the pins and the code boxes are not.

The fix is to remove Device from UserSetValues altogether rather than leave the flag in place and ignore it. A flag that nothing honours would invite someone to read it later. Any() then reduces to Pins || Code(). In CompilerChosen, every change of architecture picks devices.value(0), or BoardDevice on a board, through DeviceChosen, so an ARM device can still switch the ARM variant. Once the device check goes, UserSetValuesReplaced no longer needs the catalogue, so that parameter is dropped. Its caller, CompilerChosenAsking, and the tests that call it must change to match. The header comments on UserSetValues, UserSetValuesReplaced and CompilerChosen should say that the device always comes from the new architecture's list.

Edge cases follow from this. A user who keeps the pins and the code still gets the new device. DeviceChosen runs before the pins decision, so I should check that keeping the pins is still applied after DeviceChosen has loaded the controllers file's pins for the new device. An empty device is no longer a special case. On a board, nothing is reported as user-set, as before.

On the test side, the UserSetValuesReplaced rows lose their device column. A device other than the first must now count as nothing, and the "pins and device" and "no device" rows go away. The road test should check that the question names only the pins, and that answering No keeps the pins but still replaces a hand-picked device with the AVR default. The expected AVR pin may shift because the device now always changes; that needs checking against the controllers file.